Several job test fixtures each build the same starting data themselves: customer Ann Smith at 1 Main Road, Albany, plus a CLEAN window-cleaning job type. Each has its own copy of the setup and the customer and address ids. That data should be defined once and shared, so the fixtures cannot drift apart.

Today JobTypeTest derives from test::JobsDbTest, and its SetUp adds customer Smith/Ann and address "1 Main Road", "Albany". It also adds CLEAN with a price of "200" before adding LAWN with "300". It keeps its own customer_ and address_ members. CustomerJobSaveTest and JobTextsTest repeat nearly the same setup, so I am moving it into a shared SmithJobsTest fixture in the test support header. That fixture owns customer_ and address_. JobTypeTest can then call SmithJobsTest::SetUp and only add LAWN. I prefer a fixture base class over a free helper because the tests read customer_ and address_ directly as members.

One edge case is the price. The shared fixture adds CLEAN without passing "200", so CLEAN falls back to whatever default addJobType uses. I still need to check whether any JobTypeTest case reads or compares CLEAN's price. If one does, the test should set that price itself. The insert order also changes, with the job type now added before the customer, but nothing here probably depends on it. The existing tests should pass unchanged once they run on the new base.